The codebase mixes Spanish and English names for internal state, which makes it harder to read and to keep consistent. The project is moving private members and shared helpers to English names while keeping existing public accessors and behaviour intact. In the transmission CLI test, the virtual-sign wrapper's private fields still use Spanish names, and the test calls a shared test-picture helper under its old name, which no longer matches the renamed helper. The test should build and behave exactly as before, just with the new naming.

The test's Letrero class starts a process, reads the first line it prints as the device path (which the test expects to begin with "/dev/") and keeps it in ruta_. It also collects the JSON lines the process prints into recibidos_ and returns them from mensajes(), waiting up to a deadline for the requested count. Both fields are private. Their only uses are the constructor, the ruta() accessor, enviar() (which passes the path after "--port"), and mensajes(). So I can rename them to path_ and received_ without touching anything outside the class.

I am deliberately not renaming the public surface: ruta(), enviar() and mensajes() keep their names. That matches what the Skin class does in this same pass. Its fields become loaded_, name_ and path_, but the cargado(), nombre() and ruta() accessors stay, so callers don't churn. Renaming the accessors would spread the change well beyond this file for no gain.

The other edit is forced on me. The shared test-picture builder is now called samplePicture() rather than dibujoDePrueba(), as the transmission-image test already uses it. It is probably declared in a common test helper, so sendToTheVirtualSign has to call it by its new name or it won't compile. Nothing about the picture's content or the send flow should change. The existing test already pins down the path prefix and the send result, so success means it builds and passes unchanged. I should also grep for any other remaining callers of the old helper name.